When a window hides itself to ask the user a question through a modal message box, the "show the main window when nothing else is shown" check runs while the box is open. It sees no visible form and brings the main window up behind the question. The main window should stay hidden until the question is answered and the window either shows itself again or is really gone.

Today showMainWhenNothingIsShown clears checkPending and looks up the main form. It returns if the main form is missing or unloading, then returns if any registered form is visible and not unloading. Otherwise it shows the main form. A form that hides itself before opening a message box therefore looks finished: the box runs its own event loop, queued checks fire inside that loop, no form is visible, and main pops up. The modal box is not a registered form, so looping over instances() cannot find it.

I'll return early when QApplication::activeModalWidget() is set. Skipping the check is not enough, though, because nothing asks for it again. I'll install a small event filter on the modal widget. On Hide or Destroy it removes itself and calls detail::windowHidden(), so a fresh check is probably queued after the answer. One static watcher holding the modal in a QPointer keeps it simple: if the same modal is seen twice it is filtered once, a newer modal replaces the old one, and a modal deleted outside our notice leaves the pointer null. A test should open a real QMessageBox from a hidden form and check that main is not visible while the box is open. After the answer, main should appear only if no form came back. The fixture's real-message-box helper fits this.